When a tunnel that is still running but no longer carries traffic is reconnected through the service, the connect first waits on adapter cleanup that never settles while the old adapter is up. The service replaces a running tunnel itself, so connect should hand off to it directly.

Today waitRunning polls `sc queryex` and decides inline that the service runs when the exit code is 0 and the output contains "RUNNING". The connect path now has to make that same decision earlier. It queries the tunnel service before installing through the service, and if it is already running it skips the scheduled adapter cleanup. That cleanup would otherwise wait for an adapter that stays Up until the service's task swaps the tunnel. I pull the check into a static helper, _reportsRunning, declared in the header next to _runSc, so both callers read a queryex answer the same way. Writing the condition out twice would let them drift apart. _installThroughService gains a replacesRunningTunnel parameter so it knows which case it is in.

A non-zero exit code, meaning no such service, must still count as not running. The test should script queryex as Running and an adapter state that never settles. It should then expect /ping followed by /connect, the skip message in the log, no adapter-state lines, and CONNECT OK.